Pasting questions into a document's question list should work, and it does not today. I want to copy questions with "Vágólapra másol", from this editor or another one, and paste them into a category as one undoable step, with their texts exactly as they were copied. Hand-written questions in the form that "paste as question" accepts should paste too, several at a time. Text from Linux programs often ends its lines with a lone LF or CR, and it should split into lines like CR LF text does. If a question cannot be stored, nothing should be pasted, and the user should be told which question is at fault and why.

Today `SplitLines` treats only CR LF as a line end. It trims each line and keeps the non-empty ones. `ParsePastedQuestion` takes the first of those lines as the question and up to four more as answers. A leading "&" marks an answer, the last such mark wins, and `StripAnswerPrefix` removes an "A:" style letter. Text that uses only LF comes out as one long line, so a paste from a Linux clipboard fails. There is also no way to turn clipboard text into a list of questions for the document.

Underneath everything I want one raw splitter that returns the lines exactly as they stand, empty ones included. It treats CR LF as one line end, and a lone CR or a lone LF as a line end each, so CR CR gives two. A line end at the very end of the text gives no empty line after it. `SplitLines` keeps its current behaviour on top of this splitter: it trims and drops blanks. Its header comment needs to say that all three kinds of line end count. I cannot build the list parser on `SplitLines` itself, because it throws away the empty separator lines and trims the texts, and the copied form needs both.

The copy command's text has no marker that says where it came from. Its shape is the only sign: five lines of text and one empty line per question, and nothing else. So I recognise it by shape. The line count must be a multiple of six, every sixth line must be exactly empty, and the other lines must not be blank. When the text has that shape, I take it untrimmed and leave prefixes in place, so " q1 " and "A: h" paste unchanged. Anything else is treated as hand-written. I split it into blocks of non-blank lines at blank lines, trim each line, and cut each block into questions of five. That way questions written one after another with no blank line between them still work. The parsing of a single question becomes a shared helper that takes a flag saying whether to strip prefixes. `ParsePastedQuestion` keeps calling it with stripping on.

Each parsed question goes through `QstTextProblems`, so a short question or a "^" is caught the same way the edit dialogs catch it. For a quiz document (`fkNormal`), a question with no mark also gets `kNoCorrectAnswer`. The first faulty question stops the whole paste, and I record its number counting from 1 together with its problems. `PastedQstListMessage` builds the error box text from these, using `ValidationMessage`. The stored question carries the "&" on its marked answer only in a quiz document. In an ordering document the marks are simply dropped, which matches what an ordering question is.

Outside this file, the header needs `UQstFile.h` for `TQstFileKind`. The document needs a `PasteQuestions` that pushes one step named by a new `steps::QuestionPaste`. It can share the append logic with `ReceiveQuestions`. The menu action and the clipboard reading in the window still need wiring up, and I need to check them there.

The tests should cover the following:
- For the splitter: lone LF and lone CR, CR LF against CR CR, and a trailing line end.
- For the list: the copy text with CR LF, LF and CR line ends, each returned unchanged.
- The same copy pasted into an ordering document, which loses its marks.
- Hand-written input with letter prefixes and blank lines between questions, and hand-written input with no blank lines between questions.
- Input with nothing but blanks, which yields no questions and no fault.
- A second question that is one answer short, reported as question 2.
- A quiz question without a mark, and a "^" in a question, each reported as question 1.
- An unmarked ordering question, which is accepted.